The guest test checks the disks' models and udev's database, but it never checks the rotation rate QEMU was given for each ATA disk. It should confirm that the kernel sees each disk as rotating or solid-state, that udev records the rpm, and that the disks are really the ones the emulator was configured with.

Today `GuestMachine::fromEnvironment` fills each `GuestDisk` from sysfs with the vendor, the model, and the serial from vpd_pg80. It attaches `expectedModel` when the serial appears in `models_`. The udev test reads `/sys/class/block/<name>/dev` on its own to find the database file. I want the environment to carry the rate QEMU was told, in `DT_GUEST_ROTATION_<serial>`, where 1 means solid-state. I read it with strtoul and a default of "0", and only for disks whose serial has a known model, so any other disk keeps `expectedRotation` at 0, meaning "not told".

I also read `dev` and `queue/rotational` while the disk struct is built, trimming trailing blanks. That gives the test `majorMinor` and `rotational` in one place and drops its separate sysfs read. A missing file leaves `majorMinor` empty, and the test must assert that it is non-empty. The test should pin three things: when the rate is nonzero, `rotational` equals rate != 1; with udev running, `ID_ATA_ROTATION_RATE_RPM` matches the rate when it is above 1; and the header documents the new variable. The harness that launches QEMU probably still needs to export the variable.